In the list dialogs, such as the child selection list, pressing Home or End appears to do nothing. The table's own handling moves only to the first or last cell of the current row, and with whole-row selection that looks like no move at all. Home and End should jump to the first and last row of the list, because users expect that from a list.

TListDialog shows its choices in ListView1, a QTableWidget with whole-row selection. Qt's default Home/End handling in a table moves the current index to the first or last column of the same row. Since the whole row is already highlighted, the user sees nothing happen. I want Home and End with no modifiers to select row 0 or rowCount()−1 in column 0, scroll that row into view, and consume the key. Modified keys such as Ctrl+Home should keep Qt's behaviour. An empty list is skipped so there is no invalid row.

I could subclass the table or change its keyboard handling, but ListView1 is created by shared construction code. Installing an event filter on it from the dialog is the least intrusive option. It needs an eventFilter override declared in the header, and I fall back to QDialog::eventFilter for everything else. A test should open the child list, select a middle row, press End and then Home, confirm, and check that the chosen child is the last one and then the first one.